The map from korvel-cli map and diff --map comes out only as a single SVG file. That works for a quick look, but it is awkward to explore when the view holds many cameras. I want the same map to be available as an HTML page as well. The page must show exactly what the SVG shows: the same cameras, the same moved pairs, the same view, the same per-type and per-kind counts, and the same colours. The existing SVG output must keep working unchanged, so the two formats never disagree about what the databases hold.

Right now this header describes the CameraMap built from the databases, and it also declares DrawCameraMap, which writes the whole SVG to an ostream. Drawing the SVG also works out the view, either the given bbox or one fitted to the cameras, and it counts what falls in that view. That work probably happens inside DrawCameraMap's source along with small helpers such as converting degrees, testing whether a point is in view, picking a kind's colour and skipping the two sample rows. Only TypeColour is public. An HTML renderer would have to duplicate all of that. It could also call into the SVG code for it, but then it would depend on a format it does not use.

I'll make this header hold only what the maps show, and move DrawCameraMap into its own SVG header. The CLI command that draws the map then includes that header instead. Since nothing here takes an ostream anymore, iosfwd can go; array and map come in for the new view struct. The view becomes a value, MapView, returned by ViewOf. It holds the box, the counts by TYPE, the counts by the five MarkKind values, the total in view, and the two density flags for too many marks or too many unchanged ones. Both renderers then read one result. I'm also exposing Deg (stored 1e-4 degree units to degrees), InView, KindName, KindColour and IsSample.

InView is inclusive on all four edges, and a test should check a camera sitting exactly on the border. Tests should also cover these cases: ViewOf with an explicit bbox counts only cameras inside it; ViewOf without one fits the cameras; sample rows stay out of the counts; KindName returns the five names listed in its comment; KindColour uses the type colour for plain cameras and a kind colour for diff marks. Where the density thresholds live needs a look when I move the code.